The check for which bytes can end a statement or change how a ";" is read is a hand-packed pair of 64-bit masks with shifted offsets. It is hard to read and easy to get wrong when adding a mark. The check should be plainly readable and simple to extend, without changing which bytes count.

Today IsStatementMark casts the char to unsigned char. It tests bytes below 64 against kLow, which holds the double quote, single quote and ";". It tests bytes from 64 to 127 against kHigh, shifted down by 64, which holds "{" and "}". Anything at 128 or above is false. It works, but the "- 64" offsets and the split by range hide the intent. A new mark means picking the right word and offset by hand. I'd rather build a 256-entry bool table once at compile time from a literal list of the five marks. Each lookup is then a single index with no branch on the range. Bytes at 128 and above simply stay false.

The index must go through unsigned char so that negative chars do not index out of bounds. The helper stops being constexpr. I should check whether any caller uses it in a constant context, though probably none does. The file also needs the <array> header. A test should walk all 256 byte values and confirm that exactly those five are marks, including high and negative-char bytes.